The `Varne_PluginProc` declaration breaks its parameter list so that `connection` and `getServerVar` sit on separate lines, which looks out of step with how the formatter wraps this signature. The signature should be reflowed to match the formatter's output so that formatting checks pass and later changes don't carry whitespace noise.

Right now `Varne_PluginProc` puts every parameter on its own line, aligned under the opening parenthesis, and `connection` and `getServerVar` each get a line. Given the project's column limit, the formatter probably packs the first two parameters onto the opening line. It likely then leaves `writeClient`, `getPostData` and `serverSupport` aligned beneath them. The only fix is to join those first two parameters onto the first line and leave the rest as they are. The parameter names, types, order, export macro and calling convention all stay the same, so the ABI and the body are not affected.

I could reflow the whole list by hand, but that would just drift from the formatter again. It is better to match exactly what the tool emits. No behavior changes, so no test is needed. The one thing to check is that running the formatter over this file gives no further diff. Other files in the same sweep probably get the same treatment.